Input handling in the pause menu, and the code around it, compares against bare action numbers. AnyAction(3) means left, 10 is jump, 14 and 15 are the shoulder buttons, and 99 is the menu/quit action. Readers have to keep the action table in their heads, and a wrong number compiles without complaint. I want named actions used throughout, with no change in behaviour.

PauseInput reads left, right, up and down as AnyAction(3), (5), (0) and (8). It resumes or activates on 10 and backs out on 99. p_PauseMenu's console overscan block treats 14 and 15 as lower and raise. Those numbers only mean something when set against the action table in the controls code. That table's header comment lists them by hand, and the same literals are repeated in the options, main-menu and navigation-latch code. I'm giving the action IDs names on c_MyApp and using those names everywhere, including the table rows and the iCade letter map, so that one definition backs every check. I'm not adding local constants per file, because that would only spread the duplication around.

The names must keep the exact values, since ActionDown still has the range check action >= kActionButton4 && action <= kActionBack. That check depends on 13 through 15 being contiguous. Action 15 is named kActionBack even though it is the R1 shoulder, and the pause menu uses it as "raise". The name reads oddly here, but keeping the value is what matters. The mode numbers (1, 4, 5, 11) in the menu code get the same treatment. A test should confirm that every navigation input still triggers the same menu outcome as before.